The batch writer runs every queued write in one shared transaction, but each request still gets a savepoint of its own, opened and released for every request. That extra per-request work cuts into what batching is meant to save. I want a batch to be one plain transaction with one commit. If one request in a batch cannot finish its own part, its partial writes must not be stored, and every other request in that batch must still be stored and answered correctly, with each acknowledged write really on disk.

Today RunBatch opens an outer Transaction and runs each job's script inside it. Every Transaction a script opens at Depth > 0 becomes a savepoint. Each one means a round of SQL on begin and on commit or rollback, plus ReleaseStatements, once per request. The savepoint keeps one request's failure from touching the others. But failures are rare, and we pay the savepoint cost on every request in every batch.

My plan is to add a batch mode on Store. While it is on, a nested Transaction does nothing: Commit just marks it done, and a destructor that runs without a commit sets InnerDropped. After each job, RunBatch checks InnerDropped. If it is set, RunBatch stops running the batch, skips the outer commit, and lets the outer transaction roll everything back. It then turns batch mode off and runs each job again on its own, so each job's Transaction is a real top-level one that commits or rolls back by itself. A failure recorded on the way is cleared with TakeFailure, the table cache is touched for the batch's table writes, and the fresh replies are returned. This keeps the fast path flat and saves the slow path for the rare bad batch. I must test for a lost connection before checking InnerDropped. A dead connection still has to reach the reconnect-and-retry path and not fall into the rerun. Both flags are reset at the start of every attempt.

The header comments that describe savepoints per request need new wording. A test should run a batch in which one request aborts its transaction partway through. It should check that the other requests' rows are stored, that the failing request's partial rows are not, and that every reply matches what the request returns when run on its own.